The MT940 reader is too forgiving in some places and careless in others. A mistyped tag such as ":6l:", ":NS:" or ":6:" silently drops a transaction or glues its text onto the previous one. It should instead refuse the whole file and name the file, the line and the tag. A :61: amount longer than the format allows, or absurdly long, must be reported as an error, quoting the line at a readable length. A :86: line split only because it hit the line width must be rejoined without an inserted blank. The multi-purpose column must show the complete :86: text, structured codes included.

Today tagVon only sees a tag when two to four alphanumeric characters sit between the colons. A line like ":6:240316C60,…" gives no tag at all, so it is taken as a continuation line and its text ends up in the entry before it. ":6l:" and ":NS:" do give tags, but unknown ones, so their lines are passed over and the transaction is lost without a word. In both cases the user gets a statement that looks complete but is not, which is worse for a bookkeeping import than getting no statement at all.

I will widen tagVon to take one to four characters, with no blank or control character, between the opening colon and the next colon, and that colon must come within the first six positions. ":60 Tage Ziel, :20: Stueck" still gives no tag, because the next colon sits far beyond that limit, so the existing "Tag im Text" case keeps its meaning. The reader then decides on the tag. If its first two characters are digits and it is not one we read (":21:", ":34F:", ":13D:", ":65:"), it is skipped with its lines as before. Anything else sets the refusal text: file path, "Zeile N", the tag in quotes, the note that two digits follow the colon, and "Die Datei wird nicht gelesen." No rows and no per-line errors are returned. That is why the test passes a path to leseMT940. I need to confirm the signature and check that the window shows the refusal.

For :61:, lese61 accepts an amount of any length. I will cap it at 15 characters with the comma included. So "123456789012,34" still reads as 12345678901234 cents, and one digit more is an error. A run of 5000 nines must also land in the error path and never overflow a qint64. The check on length comes before any conversion. The error message quotes the :61: line. The stored zeile61 holds the content together with its further lines, so I will keep the raw first line, tag included, in TUmsatz as zeile61Roh. The message begins "Zeile 5: Die Umsatzzeile „:61:" followed by the content, shortened so the whole text stays under 120 characters.

For :86:, a bank splits long text at 65 characters. With ":86:" that leaves 61 characters of content on the first line. When a line is that full, the next one continues the same word and must follow with no blank. Shorter lines keep joining with a space. I should check how the width applies to later lines, which carry no tag.

The multi-purpose column, felder index 7, should carry the whole :86: text joined the same way, "166?00…?30BYLADEM1001 ?31…?32MUELLER ANNA". Name and purpose are still picked out of ?32 and ?20. For an unstructured text with no name, that column equals the purpose.

The tests pin down each part. There are data rows for the 15-character limit and the oversized amounts, and a prefix and length check on the error text. A full-width :86: line joins without a blank. A structured :86: is checked whole in column 7. The unknown-tags test now uses tags that start with two digits. A new data-driven test covers ":6l:", ":NS:" and ":6:", computing the expected line number from the input and comparing the exact refusal text.